The operating-point search for a propeller, which finds the speed where the propeller's torque matches the motor's, only brackets and bisects on the torque today. It has no slope of the torque with respect to rotational speed, so it cannot take Newton's steps and spends more integrations than it needs. We want the momentum integration to also report how its torque moves with speed. The estimate must be close enough to steer the search, never fault, and be 0 where the torque is held at 0. A test should check it against the torque itself.

Per strip, the residual solver finds the inflow angle phi where the momentum and blade-element balance closes. Speed then turns that angle into the relative wind W through the swirl balance, and returns 0 where the balance would need a wind against the blade. Nothing gives dQ/dOmega. A first guess would differentiate W^2 ct at a fixed angle, which gives only 2g/Omega. But phi itself moves with Omega, because the residual depends on Omega through the speed ratio V/(Omega r). Leaving that term out makes the slope badly wrong, so I add -(dg/dphi)/(dres/dphi) times dres/dOmega. The search leaves its last two tries close together, so I take both phi-derivatives as secants through those two tries. Their quotient (g - otherG)/(Value - otherValue) needs no angle difference. That means each try has to keep its residual value.

For this I factor the W formula into SpeedAt, which works on any try, and add a Value field to Angle. The secant term is skipped when the other try has no positive W or when the residual difference is 0. The Reynolds number's change with speed (and the Mach number's, for the thin-blade section) is left out, so this is an estimate, not a figure. That is why FiniteOrZero replaces NaN or infinity with 0 instead of faulting. MomentumPerformance gets an optional torqueSlope pointer defaulting to nullptr, so existing callers keep working unchanged. It should sum the strips' slopes and report 0 where the torque is floored at 0. How the summation maps onto the strip integration still needs a careful look.

The test compares the slope with a central difference at ±1e-3 n, across every propeller, at 2000, 8000 and 20000 RPM and 0, 30 and 120 km/h. Where the torque is 0 it expects a slope of exactly 0. It skips points where the floor falls inside the difference. It allows 30 % of the difference for the left-out Reynolds term, and requires more than 25 points to be compared.